The encoder tests check packets and refused calls, but nothing pins down what actually goes into the symbol lists. A silent stream should give flat envelopes and tonal rows that hold only their advance symbols. The wide-band lists should carry groups only when the mode and size index call for them. Without such checks, changes to list coding can slip through unnoticed. The test allocation counter also misses array and nothrow allocations, so an allocation made that way escapes it. I want both gaps closed so that list contents and every heap allocation are checked.

The test file replaces the global allocator so it can count calls in gNewCalls. Today only the plain scalar operator new and the matching deletes are replaced. An encoder path that uses new[] or the nothrow form of new goes straight to the library allocator and is never counted. I will replace the nothrow scalar new and the array new, incrementing gNewCalls in each, and add the two array deletes so they free what malloc returned. The array new throws bad_alloc like the scalar one does. The nothrow form returns whatever malloc gives, which can be null. Both use size 1 for a zero-byte request so a zero size still gets a distinct pointer.

Most existing coverage checks packets through the checker. The coding work around the lists is being tightened elsewhere: capacity guards in the component and wide-band writers, noise-driven signs for class 10, and a process-wide noise table. Those changes make it worth asserting list contents directly on the encoder state through run.enc.h. For silence at two channels, 44100 Hz, 48000 bit/s and parameter 0x53, every envelope band should code as three entries. Those are a first level of 0, a run length of 6 with code 2, and a difference of 0 with code 1. So lists[1].count has to equal 3 × envelopeBands × channels exactly. A silent frame has no components, so each tonal row in lists[2] should carry only advance symbols. Row r spans rangeFirst[r] to rangeLast[r] and uses code 16 + 5 − r. The expected values run from a single 0 at row 4, through two and four 0s, to a single 1 and then two 1s at row 0. I index rows 1 to 5 and report the row number on failure so a mismatch is easy to place.

The second test covers when the wide-band lists get used. At mono 11025 Hz and 64000 bit/s with noise input, the configuration should choose wide-band mode. After three steps, lists[4] should carry groups and lists[5] should stay empty, which matches groups 8 up to min(8 × 2^n, 30) − 1 landing in sub-packet 12. At stereo 44100 Hz and 48000 bit/s the mode is normal, and lists 3 to 5 should all stay empty. I run three steps rather than one so that the first-call handling and at least one parity flip have happened before I look.

One edge case is that Step returns an error string, and I require it to be empty before reading any list. Otherwise a failed packet would leave stale lists that might pass by chance. The normal-mode block does not assert configureResult. That is acceptable, because the same configuration is asserted in the silence test, but it still needs a look if that configuration changes.

The new tests go in their own anonymous namespace after the existing one. They need access to the encoder's internal lists, rangeFirst and rangeLast, envelopeBands and wideBand, all read through the handle.